Clicking Confirmar or Imprimir while an edit holds a value it won't accept, such as a refused CNPJ or an amount that isn't a number, still confirms or opens the print menu. The edit's refusal should stop the action, leave the focus in the edit, and confirm or print nothing.

Right now BtnOkClick and BtnImprimirClick move focus to their own button so that a value pending in a grid cell's editor gets written to its row. Then they go ahead regardless. The edits on the registration and proposal pages are being wired up through a shared key handler, and they can refuse to give up focus. When that happens, setFocus quietly fails and the handler still confirms or opens the menu. So after calling setFocus I check whether the button actually holds focus, and I return if it doesn't. I only apply that check when isActiveWindow() is true. An inactive window never gives its widgets focus, so without that guard the check would block every programmatic or test-driven click made while the window is inactive.

There's a catch. A mouse click normally hands focus to the button before the handler runs, and then the check would always pass. To prevent that, the two buttons in montaFaixaBotoes need to take focus only through Tab, so the handler is the one that asks for it. A test should open an edit with a refused CNPJ, click Confirmar and Imprimir, and confirm that focus stays in the edit and that neither confirma nor the menu runs. It should also confirm that a valid value still goes through.